Callers want to run the echo canceller in place, passing the same buffer for Rout as for Rin and for Sout as for Sin, to avoid extra copies. The process loop is being reworked to move whole runs of samples per block instead of one sample at a time, and nothing today checks that in-place calls still give correct output. The one-block-late behaviour, where each output is the input 32 samples earlier and a block step runs for every 32 samples taken, should hold for in-place calls too, at every call size, and a test should catch any regression.

Right now QuarixApiEcChannelProcess works one sample at a time. For each index it copies Rin[i] and Sin[i] into the block input, then writes Rout[i] and Sout[i] from the block output at the same fill position. Each input is read before the output at the same index is written, so in-place calls happen to work. I am replacing that with runs that reach up to the end of the current block: memcpy of the run's inputs into RinIn and SinIn, then memcpy of RoutOut and SoutOut into the caller's outputs. In-place stays correct only if every input of the run is read before any output of the run is written, so I keep that order and say so in a comment. The copies into and out of the instance buffers never overlap the caller's buffers, so memcpy is fine there. Because i now advances past the run before the block step, the count of later blocks becomes (n - i) / 32. That is the old (n - 1 - i) / 32 taken at the block's last sample.

I don't want a separate test for this. OneBlockLateAtEveryCallSize already covers call sizes of 1, 4, 16, 32, 36 and 160, which include runs that stop partway through a block and calls that cross block boundaries. So I wrap it in an outer loop over inPlace, with output pointers that are either rout and sout or rin and sin themselves. The checks read through those pointers and the trace label notes in-place. The inputs are refilled at the start of every call, so overwriting them does no harm. The test should pin down that every output sample equals the input from 32 samples earlier, zero before that, and that the step count stays at taken / 32 in both modes.